The doubt check misses some blank options a person should review. A tick or cross in an item read blank covers too little of its box to be flagged. A light, shallow fill over much of the box also goes unflagged. Meanwhile, bleed from a neighbour's fill or a slightly offset printed frame must still not raise doubt.

Today an option read blank is doubtful only when its coverage is at least missedCoverage (0.11) and its depth at least missedDepth (0.25). A tick or cross is thin, so its coverage stays low even when the stroke is dark. A faint fill is broad but shallow. Both pass silently. I can't just lower the coverage threshold, because bleed and an off-by-a-pixel frame cover about as much as a stroke. What tells them apart is that they stay paler on the level scale. Beside a read answer, a dark stroke is already the erased-first-answer case. So the low-coverage path applies only when readCount is 0. It requires depth ≥ missedDepth, coverage ≥ strokeCoverage (0.10) and level ≥ strokeLevel (0.13).

I'm also raising missedCoverage to 0.15. I'm adding a separate broad rule: coverage ≥ 0.25 with depth ≥ 0.20, for light fills. Separately, MarkLimits.depth moves from 0.27 to 0.25. Tests should pin down several cases. A dark tick in a blank item is flagged. The same tick beside a read answer is not flagged by this path. Pale bleed at equal coverage is not flagged. A shallow broad fill is flagged.